When test data mode is on, opening or reopening a data file silently ignores a failure to load the accompanying test-data file. The user should be told when the test data could not be loaded, so they don't work with missing test data without knowing it.

Both OpenDataFile and ReopenDataFile call ModTestData::LoadTedForDat(gDataFileName) when gTestDataOn is set, but they discard the result. If the test-data file for the .dat is missing or unreadable, nothing is reported, and the rest of the open (TakeEditFromFile or TakeAllFromFile, then AfterRead) goes ahead as if all were fine. I want to check the return value and show message 9081 when loading fails. This probably needs LoadTedForDat to return a bool, and message 9081 to exist with suitable text; both still need a look.

I report the failure rather than abort the open, because the main data file has already been read successfully and is still usable. Short-circuiting on gTestDataOn keeps the load skipped when the mode is off. A test should confirm that a missing test-data file shows the message while the open still returns true, and that no message appears when the mode is off or the load succeeds.